The test helpers that build MG01 and BMP byte images call their input structs "specs" (EntrySpec, BmpSpec). That reads as if they were format specifications, when they only hold the field values written into a file. I want them renamed so each name says it holds fields, and the tests read clearly.

This header has a plain aggregate, EntrySpec, holding flags, width, height, further header values and the entry's data bytes. BuildMg01 takes a vector of these and lays them out after the table. Its offset depends on the version: 16 for version 256, 32 above that. The BMP test helper has the same pattern with BmpSpec. The word "spec" suggests a description of the format itself, but these structs are only the values that get serialised. I'm renaming them to EntryFields and BmpFields. Something like "Params" would clash with gtest's GetParam and the *Case structs.

This is a pure rename, so BuildMg01's byte layout and the offset and length arithmetic don't change. Every user has to follow, though: the ColourCase and PlaneCase members, ColourWithPlane and its brace initialiser, and the local in PlaneIsIgnoredWithoutTheFlag. In the BMP tests, BmpCase's member also becomes fields, and Bmp(c.fields) changes to match. The header is probably included elsewhere too, so I'll search for any remaining EntrySpec or BmpSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.